Pressing F1 or choosing Help while a chart wheel or line graph window is active does nothing useful today. The graphic window should open its own help page, for example the wheel's page, so users get help that fits the window they are looking at.

The graphic window's StateOf today enables only Copy and Export Clipboard unconditionally, plus Export File depending on CanExportToFile. Everything else it does not handle, so F1 gets no page for the window itself. I want GraphicWindow to enable kHelp and, in Command, call the shared ShowHelp with its helpContext_, the same call the text window makes. The text window enables kHelp only when helpContext_ is non-zero and otherwise leaves Help to the main window, which shows the index. For graphic windows I enable it unconditionally because I expect every one of them to carry a context. That is worth confirming where helpContext_ is assigned for each kind of graphic window, since a zero context would then open something other than the index.

This needs the HelpViewer header. The test should activate a wheel, check that kHelp is enabled, press F1, and check that HelpViewer::Current() exists and shows 403.html.